When co-viewing is set up on a control with several viewports, every viewport gets its own co-viewing state. Each state registers the control's window message handlers, and the control keeps only one handler per message. The viewports should share a single session state carried by the first viewport.

Today attachCoViewing loops over the viewports and calls CoViewingViewport::attach on each one. It then sets the session GUID, offline flag, message box and reporter on every one of those states, and picks the first through firstCoViewing. A participant is one window, though. The control's window messages, such as kMsgRefreshDisplay and kMsgApplyHostFrame, have one handler each, so each extra state overrides the previous registrations. It is also unclear which state actually receives them. I'll add a vector overload of attach that builds one state on the front viewport and points every viewport's coViewing at it. It returns null when the list is empty or its first entry is null. Null entries later in the list are skipped.

attachCoViewing then configures only that one state. It still returns kModeNoConnection when the state is null. Because the other viewports now hold the same state, something has to tell which viewport's drawing supplies frames. I'll add framesFrom, which is true only for the viewport the state was built on. The header comment needs rewording too. Tests should check that every viewport holds the same state, that an empty list gives kModeNoConnection, and that framesFrom is true only for the first viewport.